The CLAP build of the effect always tells the host that its tail is infinite, even at default settings where the sound dies away within a short, finite time. Hosts then keep processing the plug-in forever and cannot stop it on silence. The tail it reports should follow the current settings: finite where the effect goes quiet, infinite only where strong feedback at a low Manual frequency keeps ringing. The host should be told when the tail changes. Tail and value reads from the main thread during audio-thread automation must stay consistent. The Manual value text should also show its unit, "500 Hz".

Right now the tail extension's get answers at least INT32_MAX on a fresh instance, before any parameter is touched. The test named TailIsInfiniteBecauseFeedbackRingsOn even checks for that. So the claim "feedback rings on" is made for every setting, not only for the one that needs it. A host that trusts the tail therefore never lets the plug-in sleep.

The effect already knows how long it rings for its current values, through its tail in samples at the current sample rate. The adapter should report that number, clamped to INT32_MAX as CLAP's infinite marker, instead of a constant. The harder part is telling the host. The clap.tail host extension's changed is a main-thread call, but values mostly change on the audio thread, inside process. I cannot call changed from there. I also do not want to recompute the tail on every block.

So the audio side will only notice that values were committed. It compares the plugin's commit count with the last one it saw and, when it moved, asks the host for a main-thread callback. An atomic flag keeps repeated requests from piling up. In the callback, the main thread computes the tail, swaps it into an atomic "reported" value and calls changed only if the value differs from what the host last heard. A flush while inactive arrives on the main thread but goes the same way, which keeps one path. Activation also changes the tail, because the sample rate is part of it, so activate checks it directly. Init records the starting tail and commit count, so the first callback does not report a change that isn't one.

Some edge cases need care. If the host offers no tail extension, or no requestCallback, the adapter should simply not ask. Infinite has to stay clamped so that a very long computed tail and a truly unbounded one both read as INT32_MAX. The reported tail is an atomic because get and checkTail can both touch it from different threads.

The test host needs its own notifier for clap.tail that counts tailChanges, separate from the shared one for state and latency. Then tests can see that changed was called.

For the tests, I'll rename the tail test to TailIsInfiniteWhereFeedbackRingsOn. It should expect a finite tail at defaults and an infinite one after the flush that sets Feedback 100, LFO Depth 0 and Manual 20, before the impulse run that shows the ringing. A new concurrent test automates Feedback between 100 and -30, and Mix to 30, on an audio thread. Meanwhile the main thread runs onMainThread, reads the tail and reads values back. The tail must stay finite for both feedback values. Feedback must read as 100, -30 or its starting 0, and Mix as 30 or its starting 50. The host must record no wrong-thread calls. The value-text case for Manual changes to "500 Hz", since the text now carries its unit. That probably comes from the value-text path elsewhere, which still needs a look so both directions of the text round trip agree.